The desktop's MPRIS media controls tell clients things that are not true. They always report volume and rate as 1.0 and every capability as allowed, whatever the player can do. They drop relative seeks, volume and rate changes, and they act on Play, Next, Previous and seeks even when the player cannot carry them out. Each request also reaches the player one at a time, so a client that sends a burst (a scrolling volume wheel, a held seek key) floods the page with events. The controls should report the player's real volume, rate and abilities, honour the writable properties and Seek, ignore what the player cannot do, and deliver bursts together.

Today the property getter returns a fixed 1.0 for Rate, Volume, MinimumRate and MaximumRate, and TRUE for every Can* flag. on_set_property ignores what is written, and the Seek method never becomes a request. on_method maps the player methods directly and calls on_request_ once per request. The only guard is the stale-track check on SetPosition. announce emits only PlaybackStatus and Metadata, so even when the player's state changes, nothing tells the desktop that its volume or capabilities moved. The root cause is that NowPlaying never held volume, rate or capabilities. Now that it holds them, including can_play, can_seek, can_go_next and can_go_previous, this file can finally report and enforce them.

I'll move the player-interface mapping into player_request, which gates each method on the matching capability. Pause and Stop stay ungated, since they do no harm. SetPosition additionally rejects negative positions and positions past a known duration. Seek adds its offset to a base position and clamps at zero. Past the end it becomes Next when that is allowed, because that is what the protocol says. Otherwise it does nothing. The base matters. A wheel or key sends many relative seeks before the player reports back, so adding each offset to position_now() would keep measuring from the stale reported position and lose steps. I'll remember the last target with its timestamp, advance it by elapsed time times the rate while playing, and trust it for two seconds at most. update clears it whenever the player reports, and Next or Previous clear it too. position_now also has to scale elapsed time by the rate, or Position drifts at non-normal speeds.

For properties, set_property accepts only finite doubles. Volume is clamped to 0..1. A Rate of zero means Pause, following the protocol. Any other rate is accepted only inside the player's range of 0.25 to 3.0, which is also what MinimumRate and MaximumRate now report. The getters read state_ and fall back to 1.0 when volume or rate is unknown. CanPause follows can_play, because the state has no separate flag for it.

Batching replaces per-request delivery. The handler type becomes a vector, and requests queue into pending_. A 40 ms g_timeout starts on the first request, and flush swaps the queue out and delivers it in arrival order. I'll use a short timer rather than an idle callback so a client's rapid stream actually lands in one window. Collapsing the burst is left to the receiver, which knows what is safe to merge. The destructor must remove a pending source, or flush would run on a dead object.

announce now takes the previous NowPlaying and emits only the properties that changed: status, metadata, volume and rate (compared through the same 1.0 fallback), and each Can* flag, with CanPlay and CanPause together. If nothing changed, the builder must be cleared rather than leaked. The other side is already moving with this: desktop_media validates the new fields, builds "volume" and "rate" payloads, and the existing request tests wrap a single request in a vector.

Tests should pin down several things. Seeks and track changes are refused when their capability is off. A Seek past the duration becomes Next, or nothing when Next is not allowed. Successive relative seeks accumulate before a player report. A rate of zero pauses, and an out-of-range rate is ignored. Volume is clamped. A burst arrives as one ordered call. PropertiesChanged carries only the fields that actually changed.